The helper that builds a visible grid for tests (20-pixel rows, 60-pixel columns, an owner that records reports, plus click and key helpers) is private to one test file. Other grid tests need the same setup, such as those for in-place editing, selection and printing. It should be shared so those tests do not each copy it and drift apart.

Right now SShownGrid sits in this file's anonymous namespace. It builds a CGridCtrl with every row set to 20 pixels and every column to 60. It attaches a CRecordingOwner, resizes the grid (400 by 300 by default), shows it, processes events and resets the scroll bars. It also offers Centre, Click and Key, built on GetCellRect and QTest. The grid code is changing in several areas at once: FinishCellEdit and ModifyCellText now share ApplyEditedText, Shift-Tab is handled when an in-place edit ends, selection moves to a selected-cell set, and cells gain PrintCell. The tests for those will want the same shown grid, and an anonymous-namespace struct cannot be reached from other files.

I am taking the struct out of this file rather than copying it, so there is one definition to keep right. I am keeping the `using R` alias, since the remaining tests here still use it. This file then has to include wherever the helper now lives, and I still need to check that its includes (QApplication, QTest, the recording owner) come with it. The existing tests here should pass unchanged. That shows the helper behaves the same after the move.